Two admin tool commands handle risky text badly. The conversations listing prints conversation ids, names, members and the last message exactly as stored. A name holding tabs, newlines, escape sequences or direction overrides can break the tab-separated columns or change how the terminal line looks. The say command also accepts such characters in the text it sends. The listing should show stored text in a visible, escaped form. The say text should be refused if it holds control or direction characters, invalid UTF-8, or nothing visible. Plain line breaks should still be allowed.

Today `conversations` writes `c.conversationId`, `c.name`, `c.members.join(',')`, the last message's `clientId()` and `describeMessage(...)` straight to `out_`. Any tab or newline in them breaks the tab-separated row. An ESC or a U+202E can make the row read differently from what is stored. `say` only runs `checkText` on the text, and that checks emptiness after trimming and length against `kMaximumTextLength`. I will pass each field through `shown`, which escapes backslash, tab, newline and carriage return and writes any unprintable character as `\u{...}`. Members are escaped one by one before joining with commas. The "-" placeholder for an empty name stays as it is.

For input, `checkText` gains a `multiLine` flag and calls `textProblem`. That refuses U+FFFD (bytes that were not UTF-8), lone surrogates, controls, line and paragraph separators, and the bidi controls. It also refuses text with nothing visible. `say` passes true so a message may span lines. Other callers probably keep single-line rules, which is worth a look. Emoji written as surrogate pairs must count as visible and stay unescaped. Tests should pin an ESC in a name, U+202E, an embedded tab and newline, a multi-line say text that is accepted, and an emoji left as it is.